Every poll reply from the rotator controller repaints the azimuth and elevation readouts and the dials, even when the positions have not changed. While the rotator stands still, the window should redraw nothing. When a needle moves, it should repaint only what changed. The screen must still match a full repaint.

In ApdComPort1TriggerAvail each parsed reply copies the positions into AxisPositions. It then calls setText and adjustSize on Label6 and Label7 every time, and then calls DrawNeedles. A poll that returns the same angles still re-lays out both labels and repaints them, and that repaint probably spills into the overlay drawn above them. The overlay's paintEvent is being narrowed so it only draws needles whose disc falls in the dirty region. The labels should also stop causing repaints when their text stays the same. So I compare the new text with label->text() first, and only set it and adjust its size if it differs. A small lambda applied to both labels keeps this short.

DrawNeedles still runs on every reply. With the overlay's NeedleRepaint returning an empty region for an unchanged needle, that costs nothing. The degree suffix is part of the compared text, so the comparison stays exact. A test should count paint events on an unchanged reply (none) and on a moved needle (only the line bounds). It should also check that the on-screen grab equals a full grab.